Today every dialog field spells out its own numeric limits as literals, both for the typed-value check and for the spin control. So the hour, minute and other bounds live in several places and can drift apart. Each setting's bounds should be stated once, and both the check and the spin button should follow them.

Right now CDataExchange::Int takes a least and a most as loose int32_t arguments, and UInt takes a uint32_t most. Callers pass the literals, as the schedule page does with 0, 23 and 0, 59. OnInitDialog then repeats those same numbers in its UDM_SETRANGE32 sends. I want both overloads to take a const ValueRange& instead, so the limits come from one description of the setting. The schedule page can then call RangeOf with member pointers like &Settings::ConnectHour for the check and for SetSpinRange. That is better than naming shared constants per field, which would still leave every call site choosing the pair by hand.

The range's most is stored wide enough for the unsigned case. In Int I narrow it with a static_cast to int32_t, and UInt uses it as is. The body after that keeps reading into a copy, so a refused number still leaves the member untouched. Every other caller of the old overloads still needs a look and a range. A test should pin down that boundary values like 23 and 59 are accepted, that 24 is refused, and that a refused value leaves the setting as it was.